The Set Proxy dialog always opens with empty boxes and the "use proxy" box unticked, so opening it and pressing OK silently erases a proxy that was working. There is also no stored on/off choice: the lookup uses any saved address, so a user cannot turn the proxy off without losing its address. Wanted: the dialog shows what is stored, and OK keeps it. A proxy saved by an earlier version (address and port, no on/off value) shows as on. Unticking keeps the address but stops its use. A first-run test covering every Preferences and Help dialog should pin this down.

Today frmSetProxy::Form_Load only records the skin form name and calls SetSkin. The address, port and checkbox come up blank whatever the registry holds. cmdOK_Click then writes ProxyAddress and ProxyPort straight from the boxes. The existing unit test even asserts that "empty replaces the old values". FreeDbLookup::httpOptions reads ProxyAddress through its own registry helper and uses it whenever it is non-empty. The checkbox therefore has no lasting meaning: it is never stored and never consulted. The cause is that the proxy has no single stored shape. It is only two loose strings read in two places with two key constants.

I want one reader and one writer for the proxy, with an on/off flag alongside address and port. The dialog loads from the reader on Form_Load and saves all three on OK. The lookup uses the proxy only when it is in use and the trimmed address is non-empty, and it keeps the existing 1–65535 port check. The alternative the code invites is to treat an empty address as "off". I reject it because that is exactly what destroys the address when a user only wants to pause the proxy. The edge case that matters is a registry written before the flag existed. There, an address with no on/off value must read as on, or an upgrade quietly disables a working proxy. An empty address with no flag reads as off. The dialog-level unit test should table those rows: no flag, "1", "0" and an empty proxy. For each it should check the checkbox, whether the address box is enabled, the text, and that OK stores it back unchanged.

The proxy dialog is reached from Preferences, which is itself modal. ShowProxyDialog currently calls exec directly. I plan to route it through the project's showModal like the other dialogs, probably so a scripted test can drive nested modals uniformly. I still need to check that showModal behaves the same for a real user.

In this app-level test file I add one end-to-end first-run scenario. The options file sets play on start, FreeDB and the start-up query on, and a server but no email address. The registry holds old.proxy and 3128 with no UseProxy value. With the About, Email, Proxy, Preferences and skin-chooser forms registered, a scripted sequence runs in this order. It presses OK in Preferences, which must be refused with exactly one "Enter Your Email" box. It cancels the email dialog. It opens the proxy dialog and records what it shows. It opens it again and unticks the proxy. It applies the Base skin from the skin chooser, which reloads the small dialogs hidden. It then enters an address in the email dialog and opens the proxy once more, cancelling it. Finally Preferences accepts, and About and the update check open and are dismissed.

The assertions pin the outcome. The script has no missed steps. The email is stored and sUseCDDB stays "1". The skin directory becomes the Base path with a trailing slash. The proxy shows as "old.proxy:3128 on" and then "off" after the skin change. The stored proxy keeps address and port with inUse false. After posted deferred deletes run, every one of the six form pointers is null, so each dialog is destroyed on close. The main form is still visible at the end.

The includes grow to reach the forms, the registry helpers, the files helper that writes options, the scripted modal driver, and QCheckBox and QLineEdit for the callbacks. The freedb lookup drops its private key constant and helper in favour of the shared reader, and the frmsetproxy source no longer needs the registry header.